The desktop sources sit mostly flat in the desktop directory, with only a few subfolders. Account data, base utilities, legal records and engine supervision should each live in their own subdirectory. That makes ownership clearer and the tree easier to navigate. Every include has to follow the new locations so the build keeps working.

This file pulls in data_dir, file_text, log, legal_record, engine_stop, engine_supervisor and live_gates straight from the desktop directory, next to headers that already sit in desktop/base, desktop/remote and desktop/update. The headers are moving into topic folders. data_dir goes to account. file_text and log go to base. legal_record goes to legal. engine_stop, engine_supervisor and live_gates go to supervisor. The old paths will stop resolving, so I rewrite each include to its new path and keep the list in alphabetical order. The supervisor entries end up after the remote ones.

Moving the files is the whole change. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive. Other files need the same kind of edit. The entry point moves to startup/startup.h and the supervisor's app_state and desktop_app. Remote code and tests now take account_files from account and unix_now from base. The build files probably list these sources too and still need a look. The namespace and code are untouched, so a clean build of every target plus the existing test suite is the check that matters. It catches any stale path.